The Linux rescue module still carries its own generator of shell lines that put saved DNS settings back: the systemd-resolved drop-in removal, the resolv.conf rewrite, and the per-connection NetworkManager restore. This generator is no longer wanted in this module. Keeping it means a second copy of the restore logic to maintain, plus header declarations and dependencies that serve nothing else here. Please remove it so the module offers only what it still needs to, mainly the rescue script builder, and make sure the project still builds and its tests still pass.

Right now `LinuxRestoreShell` switches on `ResolverSetup`. For `Resolved` it emits a line that deletes the drop-in if it exists and restarts systemd-resolved. For `ResolvConf` it checks that the first nameserver is still `kOwnDNSServer`, using a sed/head expression built by `firstNameserver`. If `extras.FileBytes` is set, it writes those saved bytes back through base64. Otherwise it prints the saved servers, and returns an empty string when there are none. For `NetworkManager`, `nmRestoreLine` splits each adapter's servers into IPv4 and the rest, applies the ignore-auto flags from `extras.Flags`, builds an `nmcli` modify from `NmModifyArgs`, and reapplies the device. All of that is guarded by a check that the connection's first IPv4 DNS server is still ours. `None` and `Networksetup` give nothing.

I'm dropping the whole function instead of trimming one branch, because the task is to stop this module producing restore lines at all. Keeping a partial generator would still leave a second copy of the per-setup restore rules to keep in step with whatever else does the restore. The anonymous-namespace helpers `firstNameserver` and `nmRestoreLine` exist only to serve it, so they go too. The declaration and its comment come out of the header, so nothing can link against a symbol that no longer exists.

The includes need care. `core/base/netaddr.h` was there for `IPAddr::Parse` in the NetworkManager split, and that use disappears. `core/system/rescue.h` probably supplied things like `NmChange`, `NmModifyArgs`, `kOwnDNSServer` or `Base64`, all of which were used only by the restore code in this file. I'll drop both, but I still need to confirm that `LinuxRescueScript` doesn't quietly depend on either one, directly or through the header. `sysdns.h` stays, and `shQuote` is still used by the script builder. The header comment on `LinuxRescueScript` still lists a restore step. I should check what that step now calls, and make sure the comment stays accurate.

Before deleting, I'll search the project for every caller of `LinuxRestoreShell` and anything that builds on its output. A leftover call would be a build break, but a caller that feeds it into a script string matters more, because removing the function then changes runtime behaviour. I also need to check that types like `DnsExtras` and `LinuxDnsPaths` in the header are still needed by the remaining declarations, and leave them alone otherwise.

For tests, any unit tests that asserted on `LinuxRestoreShell` output have to be deleted or moved to whatever now owns the restore behaviour, rather than left failing to compile. What should stay pinned is that `LinuxRescueScript` still produces a complete script for each resolver setup. Most importantly, its restore step still only touches services that still point at our DNS server: the resolved drop-in, the resolv.conf first nameserver, and each NetworkManager connection's first IPv4 DNS. That guard was the key property of the removed code and must not be lost along the way.